Several view files each keep their own private copy of the same small helpers. One is a round-half-up function, called `rounded` in the distribution view and `round_half_up` elsewhere. Another is the em-space separator, and the "mac:" key prefix also repeats. The copies are identical today, but nothing keeps them that way. A fix to the rounding or saturation rule in one place would leave the others behind. I want each of these defined once and shared, with every label and percentage rendering exactly as it does now. The distribution view should simply use the common definitions.

In the distribution view, `rounded(x)` is `util::saturating_i64(std::floor(x + 0.5))`. It is used in two places. `share_text` uses it to turn a value's share of the bucket total into a whole percent. The slice builder uses it for the top entry's percentage before `pct_text`. The file also defines its own `kEmSpace` ("\u2003"), which `share_text` uses to set "N% of these hours" apart from the text before it. The same floor-plus-half helper appears under the name `round_half_up` in the age text, pickups/strip and bar-axis code. `kEmSpace` also appears in the comparison view. The problem is not a wrong result. It is several copies of one rule that could drift apart.

I'll put `round_half_up` next to `saturating_i64` in util, with a comment saying halves round up (2.5 → 3, −2.5 → −2) and NaN gives 0 through the same saturation. I'll put `kEmSpace` as an inline constexpr in the view header that already declares `tr`, since both views that use it include that. Then I delete the local copies and call the shared ones. I'm choosing the name `round_half_up` over `rounded` because it says which tie-breaking rule applies, and most call sites already use it. One other option was to switch to `std::lround`. I'm rejecting it because that rounds halves away from zero and would change negative ties. It also doesn't carry the NaN-to-0 saturation.

While I'm in this file, I'll rename the generic `build` template to `build_dist`. A bare `build` is vague next to other builders in the view layer. It could probably also end up ambiguous as more shared names come in through the common headers. Both call sites in `distribution`, the category branch and the per-app branch, need updating. The same consolidation applies to `kMacPrefix`. It moves into stats with an `is_mac_key` predicate, and the icon and series code use that instead of their own constants and `starts_with` checks.

The behaviour must stay byte-for-byte the same. The formula is identical, and the `!(bucket_total != 0)` guard in `share_text` is unchanged, so zero totals still return empty text. A test should pin down the rounding rule: 2.5 → 3, −2.5 → −2, 0.49 → 0, NaN → 0, and a very large input saturating instead of overflowing. It should also check one rendered share string each for the step-1 and step-3 paths, in both languages. That confirms the em space and percentages come out as before.